Our windows are kept in front by swapping our own function into the XNextEvent slot of JUCE's X11 function table. That works only while nothing else wants the same slot. Other X11 code now needs to see JUCE's events too, for example to hide a knob's value box when the pointer jumps off the window. Each hook would overwrite or chain onto the others. Frame ordering should keep working when several parts watch the event stream.

Today, frameMade reads juce::X11Symbols, saves the current xNextEvent in OrderState, and puts nextEventWithFramesInOrder in its place. It does this again whenever the slot no longer points at us, because JUCE builds a new table when it starts anew. The wrapper calls the saved function and then brings the frame forward on EnterNotify, MotionNotify and ButtonPress. Any other code that hooks the same slot would either take our saved pointer or be replaced by ours. When JUCE restarts, the order in which the hooks get re-installed becomes arbitrary. The fix is to stop touching the table here and register with the shared tap in the x11 platform code through EventTap::listen. That tap then owns the single hook and the re-hooking after a restart. FrameOrder only supplies lookAt, which takes the XEvent by const reference and applies the same three-event check. OrderState then holds only the frames.

frameMade calls listen each time a new frame is made. I still need to check that EventTap ignores a listener it already has, so lookAt does not run several times per event. I also need to check that it re-installs itself when JUCE makes a new table, since this file no longer does that. Tests should show two things with every listener registered together: frames still come forward on enter, motion and press, and the hover value box still goes when the pointer leaves the window.